When a database backup run fails partway, for example because the database file is missing, the disk is full or a file is locked, the existing rotating backup copies have already been shifted down. The oldest copy is lost and the slot for the newest one is left empty or holds stale data. A failed backup should leave every older copy exactly as it was, with no leftover partial files in the backup folder.

Right now backupDatabase shifts the rotating copies first. It walks i from 3 down to 1 and uses replaceFile to copy each copy into the next slot. Only after that does it open the database, back it up to the monthly file and copy that into slot 1. If the open throws DbError, or the final replaceFile fails, the rotation has already happened: the copy that was in slot 4 is overwritten and nothing new takes its place. The fix is to reverse the order. I make the new copy first under a temporary name beside slot 1 and remove that file if copying into it fails. Only once the new copy exists do I rotate and then move it into slot 1. For the moves I want std::filesystem::rename rather than replaceFile. A rename needs no free disk space, and the target ends up either the old file or the moved one, so a full disk cannot cut the rotation off halfway.

The test extends the four-copies-and-monthly scenario. It points the config at a database that does not exist, runs backupDatabase again and checks that all four rotating copies and both monthly files still hold the same markers. It also checks that the folder holds exactly six files, so no temporary file is left behind.